The Year list on the Candidate page of the committee form is fixed at the even years 2010 through 2024. It stops offering upcoming elections as time passes, so users must type them in by hand. The list should instead follow the program's current date: every even year from 2010 through eight years after the current year.

Today LookupLists::candidateYears() takes no argument and loops from 2010 to 2024 in steps of two. So the upper bound is hard-coded and goes stale. I will give it a currentYear parameter and run the loop up to currentYear + 8. I pass the year in rather than reading the system date inside the function. That keeps the function pure and testable. It also lets the form use the program's own clock. TCommitteeInfoForm will compute m_years once from dm.clock().today().year() and hand that to yearChoice, instead of calling candidateYears() while it builds the page. The header comment has to change with the signature.

The edge cases come from the step of two starting at 2010. In an even year such as 2018, the list ends exactly at 2026. In an odd year such as 2025, it ends at 2032, the last even year not past 2033. If the current year is 2003 the list is just 2010, and at 2001 it is empty. The existing lookup test compares against the old fixed list, so that check moves into a data-driven test over these four rows.